I want quorrin-check to be able to print, without checking anything, the paths a folder run would report on. Checking each listed path by naming it should then give the same records as the full run. That lets a tool like quorrin-archive split the work into batches.

Today MayBeTiff sits as a private helper in the output code. It says whether a file begins with a TIFF header and counts a file that cannot be opened as one, so that its check says why. The rule for which batch files get a record lives only in the reporting path. A listing mode has to apply exactly the same rule. If I wrote a second copy it could drift, and then the list would no longer match what a run reports. So I move MayBeTiff into check_files next to BeginsWithTiffHeader, which brings the read_file include along. I also add IsReported: a file counts if it was named rather than found in a folder, if it carries an error such as an unreadable folder, or if it may be TIFF. The reporting code should probably switch to IsReported too, and I still need to check that.

The main program then gets --list-files and --null. These print each reported path ended by a newline or a NUL, and return the findings exit status if writing to stdout fails. The usage text needs both flags. Tests should cover several things: --exclude, a file named on the command line, a name with a newline in it, a non-TIFF file that is skipped, an unreadable folder listed as its own path, and jsonl output of a recursive run equal to the output of checking the listed paths named.